When I export a time-lapse of one cam, the picture count and the film can include pictures that belong to another cam in my list. Saved pictures are recognised by their file names, and one cam's name can make another cam's pictures look like its own. Only the chosen cam's pictures should be counted and filmed, in the dialog and from the command line.

Right now the dialog's updateCount and TimelapseExport::start both call FindSavedPictures with only the folder, the chosen cam's name and the time range. Because pictures are matched by their save names, a name that another cam's pictures also fit, probably when one cam name starts with another, pulls in that cam's files too. The search alone cannot settle this. It needs to know which other cams exist so that a picture that reads as theirs is left to them. So I am adding otherCams to TimelapseOptions and giving it to FindSavedPictures, which will need a matching parameter and a look at how it picks the best owner. The dialog already receives camNames in its constructor for the combo box. I keep a copy in m_camNames and put it into options(), so the count and the export both use the same list. The command line has no such list to hand, so it reads the cam list file from the program folder and fills otherCams from its names.

It is fine for the chosen cam to appear in its own otherCams. The search has to treat a picture as the chosen cam's own when that name fits it best. A test should save pictures for two cams whose names overlap, then check that each cam's export and count contain only its own frames, in order.